When a computed column is added to the grid from the formula calculator, its heading (the formula text) is not shown in full, because the column comes out narrower than the heading text. The column should be wide enough for the whole formula to be readable, so users can tell which computed column is which.

The GridTools test already builds a computed column through the calculator form with SetFormulaText, then checks that the last view column maps to an added column number. The heading text is the formula itself, which probably includes SQRT for the typed formula. Nothing in the code forces the new column's width to follow that text, so it likely gets a default or data-sized width and cuts the formula off. I need to find where added columns get their width and size them to the header text, probably by measuring it with the horizontal header's font metrics, instead of relying on the data width alone.

The test should pin this down. It reads headerData for the last section with DisplayRole and horizontal orientation, and checks that the heading contains SQRT, which shows it is the formula. It then asserts that columnWidth is at least the horizontalAdvance of that heading under the header's fontMetrics. That needs QHeaderView included. The width check is a lower bound on purpose: a wider column is fine, and header padding may differ between styles.